When a campaign is renumbered, only one copy of each text file moves. In a folder that holds the same text under several letter cases, such as ucamp007.txt and UCAMP007.TXT, the other copies stay behind under the old number. Copies already under the new number can also be read by the game instead of the moved text. Renumbering should move every case variant and keep each one's contents. The game should then read, under the new number, the text it read before.

Today the folder index keeps one map, files_, from lower-case name to the name on disk. When the folder is scanned, the first name found for a lower-case key wins. Find returns only that entry, so the renumber code can only see and move one variant. Find's single-answer behaviour suits its other callers, so I leave it as it is. Beside files_ I keep a multimap, variants_, holding every on-disk name for a lower-case key. FindAll returns all of them as full paths, sorted, and moves the one whose name matches the requested name exactly to the front, because that is the file the game opens. Added and Removed must keep variants_ in step. Removed also has to handle one case: erasing the lower-case key from files_ would hide the variants that are still on disk, so after the erase I refill files_ from whatever variants_ still holds for that key.

The renumber code then moves each source variant. The first source goes to the name the game will read under the new number. Each other variant keeps its own case with the new digits swapped in. Any variant of the new number that nothing replaces gets removed. A test should stock campaign 7 with texts in two cases and campaign 12 with a stale lower-case text. After renumbering 7 to 12, it should pin down the exact set of .txt and .TXT names and contents left in the folder.